Every control wrapper that draws flat scroll bars (edit, list box, tree view, list view) repeats the same preamble for clearing the pending-update flag and offering the message to the bars. It also repeats the same tail for scroll-changing messages. Folding these into one shared place keeps the wrappers from drifting apart and makes new wrappers easier to write.

Today CEdit::ProcessWindowMessage starts by resetting m_bUpdatePending when it sees kMsgScrollBarUpdate, then calls m_flat.ProcessWindowMessage and returns TRUE if the bars consumed the message. In the default branch, scrolling-relevant messages go to DefWindowProc, PostUpdateOnce queues a single refresh, and the handler returns TRUE. CListBox, CTreeView and CListView carry the same preamble, and CListBox and CTreeView also repeat the tail verbatim. Because the flag handling lives separately in each copy, one fix could easily miss a wrapper.

I will add two shared helpers. OfferToBars takes the flat-bar object and the pending flag by reference, and DefaultThenPostUpdate takes the window (*this), the bars and the flag. Both must behave exactly like the current code. The flag has to be cleared before the bars see the update message, and result must come from DefWindowProc before the update is posted. A test should check that two scroll messages in a row post only one update, and that after kMsgScrollBarUpdate arrives the next scroll message posts a new one.